When a project was written in a code page other than Windows-1252 (Japanese, Chinese, Korean, Cyrillic) and opened without --codepage, an item's file name decodes to garbage. It then names no file, and the project just looks empty. The only clue is a garbled name in a warning. Users should be told what probably went wrong and how to fix it.

ProjectSession::Open passes the code page to host::Workspace::Open, or uses the default when none is given. It then prints each of the workspace's warnings to stderr with Printable. When an item's name was decoded with the wrong code page, the warning carries the garbled name, and nothing tells the user that --codepage exists. The real cause, a wrong code page, stays hidden. I will keep printing each warning, and while doing so I will note whether any warning holds a byte at or above 0x80. If one does, I will print a single hint after the warnings, not one per warning. The hint names the code page used: Windows-1252 when none was given, otherwise the given one through Printable. It also lists common choices. A plain ASCII warning must not trigger the hint.

I am not detecting mojibake itself. That would need a guess at the right encoding. A non-ASCII byte in a warning is cheap to check, and a false hint here costs little. The statistics command probably wants a sibling hint for code with mostly high bytes and no procedures. A test should load a project whose item name has high bytes and no --codepage, and check that the hint appears. It should also check that an ASCII-only warning gives no hint.